When the user switches the interface language, the information line keeps showing the last event message in the old language until a new message arrives. Event texts from every page should follow the language switch, so the line stays consistent with the rest of the window.

Right now System::report picks the English or Japanese string at the moment of reporting, using host.showsEnglish(), and hands a plain QString to showInfoMessage. Once that string is on the line, nothing knows what it was made from, so a language switch cannot redo it. Home is moving to storing a structured message (shownInfo) and rendering it with message.text(host.showsEnglish()), so System has to pass the message's parts rather than a finished string. For the English/Japanese pair I keep both texts in a built-in message. For texts that go through tr(), I add a report overload that takes the untranslated source marked with QT_TR_NOOP and carries the class name from staticMetaObject, so the lookup happens at render time in the right context.

reRenderLanguage itself stays empty. Its comment should say that the page's event texts are re-rendered by Home. Callers still passing tr() results need to switch to the new overload. A test should switch languages after System reports something and check that the line's text changes. It should also check that reporting the same message twice does not reset the 30-second clear timer.